When a contact generates new keys and this chat has not heard about it yet, their next incoming private message fails to decrypt. Today that message is simply lost from the open chat: the failure is logged and nothing is shown or kept. The message should instead appear in the list, marked as not decrypted with the reason. The chat should first try once more with the contact's latest key. Once the chat learns the new key, messages still marked this way should open in place, so that nothing the contact sent silently goes missing.

Right now `ChatEvents::onPrivateMessage` calls `chatKeyOfCurrentContact`, throws if there is no key, and then calls `openText` on the content. Any exception from that point lands in the outer catch, which logs "Ошибка расшифровки входящего сообщения" and passes the turn. The message is never appended to the model and never reaches the local DB through this path. Because the chat key comes from a cached shared secret, a contact who has rotated their public key produces ciphertext that the cached key cannot open, so every such message disappears.

I will split the decrypt step into `openIncoming`, a small coroutine that fetches the current chat key, fills in the caller's `chatKey`, and opens the text. It throws on failure like the old inline code did. In `onPrivateMessage` I catch that failure locally instead of letting it abort the handler. If a `refreshContactKey` callback is set and the guard is still current, I call it exactly once. If it reports a new key, I run `openIncoming` again. If it still fails, I log the failure and replace the text with `CryptoService::undecryptableText(failure)`, the same wording the contact-list previews use. I also reset `chatKey` so the reply decryption is skipped and `reply_to_text` stays as it came, and I mark the message as sealed. I also re-check `self` along with `guard.alive()` after the decrypt and refresh awaits, because the callback lives outside this object.

I considered retrying on every failure or polling for the key, but that hammers the service for messages that may be unreadable for other reasons. One refresh per failed message, plus a retry when the key actually changes, is the bounded version. The face owns the key refresh, so it goes in as a `std::function` rather than having `ChatEvents` learn about the API.

For the later retry I keep `m_sealed`, keyed by message id. Each entry holds the contact id, the content and the reply text. These are taken from the stored row, which probably still carries the ciphertext as received. I only insert an entry when the message is actually appended to the model; in history mode it goes only to the DB, and reopening the chat will meet it there. `retryUndecryptable` swaps the hash out and fetches the current chat key once, then walks the entries. Entries for another contact, or ids no longer in the model, are dropped. When the key still fails or is unavailable, entries still in the model go back into the hash. Successful ones get their text and reply text replaced via `model.replace`. The bookkeeping has to stay honest: `close()` clears the hash, `onMessageEdited` removes the id because the new text supersedes it, and `onMessageDeleted` removes it too.

Elsewhere the outbox needs to reseal pending messages for a changed public key. Media downloads need to pick the chat key that actually unwraps the file key. The crypto key cache must refuse to store a secret derived from a stale public key, or the refresh would just return the old one again. The header needs the callback, the retry method, the `Sealed` struct and `openIncoming`. The face still has to set `refreshContactKey` and call `retryUndecryptable` when it sees the contact's key change.

A test should feed a message encrypted under a new contact key while the cache holds the old one. It should check that the refresh is called once and the message shows decrypted. When the refresh returns false, the bubble should show the placeholder and a later `retryUndecryptable` with the new key should fix it in place. A third case should show that edit, delete and close each stop a stale entry from being reopened.